When the player edits one talent or power row, rows they never touched can also be handed to the character as if edited. This happens to rows that appeared since the sheet last refreshed, or where the record disagrees with the character. Only rows that really differ from the character should go on.

Today ColonneLignes remembers in moEcrites the value it last wrote into each row. Transmettre emits LigneChangee for every row that has no entry there, or whose box no longer matches that entry. That record is a copy of the document, so it can go stale. A row added after the last Ecrire, or one for which fValeur gave nothing, has no entry, and it is re-sent on every edit anywhere in the column. The record also has to be kept in step by hand, as Suivre's erase shows.

I will drop the record and ask the document itself. Transmettre takes the same lookup that Ecrire takes and emits a row only when the lookup gives a value and the box shows a different one. In Fiche, UpdateFiche and UpdateTalents/UpdatePouvoirs then need one shared source for that lookup: ScoreTalent for talents and NiveauPouvoir for powers. So I move the two lambdas into ScoresTalents and NiveauxPouvoirs and take UpdateTalents and UpdatePouvoirs out of line. One edge changes. A row the document gives no value for is now never sent, so it is probably worth checking whether any row can be edited before the character holds it. Tests should check these cases. Editing one row emits only that row, even when other rows were added without a refresh. A row set back to the document's value emits nothing.